The UI layout headers and sources are indented with two spaces, and access specifiers such as public and protected sit one space in. The audio code uses four-space indentation. Within one project this mix makes diffs noisy and reviews harder, and it leaves contributors unsure which style to follow. The UI code should match the rest of the codebase: four-space indentation, with access labels flush against the class margin. Behaviour must not change at all. This is purely a formatting pass.

This header declares the Requirement struct and the Node base class for layout. The struct carries the minimum sizes, the grow and shrink flex factors, the scroll allowances, and the selection box. Node runs the requirement, box and render passes. Both use two-space member indentation, and the access labels public and protected are indented by one space. Other UI files, such as the interactive screen class and the event and mouse-capture code, follow the same two-space convention. The audio player and voice pool use four spaces. That mismatch is the whole problem. Nothing here is broken functionally.

I plan to reindent the struct and class bodies to four spaces and put the access labels at column zero. I will not touch any declaration, default value, comment wording or ordering. I will apply the same rule to the other UI files so the project ends up with one style, not a third variant. The audio files probably also need their short single-statement bodies joined onto one line, and their long signatures such as start() unwrapped, so that everything converges on one formatter configuration. Running the formatter with the project configuration is better than editing by hand. It keeps the files consistent and stops the style drifting back. The configuration file itself probably needs a look so it encodes these rules.

The risk is slipping in a semantic edit while reindenting. That means a changed default initializer such as min_x, a dropped virtual, or a moved member that alters the layout of Requirement. I will check that only whitespace differs, for example by comparing with whitespace ignored. No new test is needed. The existing build and layout tests should pass unchanged, which pins down that behaviour is identical.